When a view is zoomed in, the curve is still sampled in steps of Precision, so on a narrow range it turns into a few coarse straight segments. Zoomed views should sample proportionally finer, so a curve looks alike at every zoom level.

Today PlotGraph walks x from the lower to the upper end of the visible range in steps of settings.Precision, whatever the range. Precision is set for the range the user chose. Once a zoom narrows GraphScaleX, the same step covers a much larger share of the picture, and the curve gets visibly angular. The settings now record StepRangeX, the range a zoom began at, or 0 when the view was not zoomed. I scale the step by GraphScaleX over StepRangeX only when StepRangeX is wider than the current range. That way zooming out never makes the step coarser than Precision.

The scaled step can be lost to float rounding of x far from zero. I check it with WalkAdvances over SampleRangeOf, and fall back to Precision when the finer walk would stall. A GraphScaleX of 0 or less also keeps Precision. I put this in its own SampleStep function, declared here next to PlotGraph, so tests can call it directly. The PlotGraph comment should then speak of SampleStep rather than Precision. Tests should pin down four things: an unzoomed view and a wider view keep Precision, a narrower view divides the step exactly by the ratio, and a huge centre with a tiny range falls back to Precision.